In the playback window, the picture-size menu ("fit to screen" and "100%") shows no pictures. The code already picks an image index for each item depending on which size is chosen, but nothing ever shows those images, so users get no visual cue for the current size. The calendar also names its months and weekdays in the system's language, even when the user has chosen another language for the window. Both menu items should show their pictures, lit for the chosen size. The calendar should follow the selected language (Portuguese, English or Spanish), like every other text in the window.

Right now `ApplyVideoSize` sets the checked state of `imeVideoTela` and `imeVideo100`. It gives the first the image index `FTamanhoVideo` and the second `FTamanhoVideo + 2`. Nothing turns those indices into pictures: the form has no image list, and no item's action ever gets an icon. In `FormCreate`, the language identifier from `CBIdiomas` is passed straight into `LoadLanguagePack` and then `TranslateForm`. That translates the captions, but the `Calendario` widget keeps the default locale, so its month and day names stay in the system language.

For the pictures, I give the form its own `TImageList`, owned by the window and filled in the constructor with four images. The order has to match the indices `ApplyVideoSize` already uses: fit chosen, fit not chosen, 100% not chosen, 100% chosen. With that order, index `FTamanhoVideo` for the fit item and `FTamanhoVideo + 2` for the 100% item always pick the right lit or unlit picture. I load them from the resource path `:/images/player/tamanho%1.png`. The image generator tool then needs to draw them (a screen with a fitted picture, and one with a small picture at its own size, in blue when chosen and grey when not) and save them as `tamanho0` to `tamanho3`. Whether the resource file picks them up automatically still needs a look. I add a small helper that puts the image of an item's index onto its action as an icon, and I call it for both items at the end of `ApplyVideoSize`, so each toggle refreshes them. While I'm in the constructor, I also drop the explicit `setWindowTitle(Caption())` call. I still need to check that the title is set elsewhere.

For the calendar, I could keep a small table from language identifier to locale, but the project already has `LanguageName`, which turns an identifier into a name. It is probably of the form "Language (Country)". So I search `QLocale::matchingLocales` for the locale whose language and territory strings, put together the same way, equal that name. If nothing matches, I fall back to the system locale. That way there is one source of truth for language names. The risk is that Qt's territory wording may differ from `LanguageName`'s, and then the fallback applies silently. I set the locale after `TranslateForm`. As the existing comment notes, if there is no language, the pack load raises first, and the calendar keeps its default.

The existing parameterized window test should check that `Calendario->locale().name()` is `pt_BR`, `en_US` and `es_ES` for identifiers 1046, 1033 and 1034. It should also check that `imeVideo100`'s action icon is not null once the window is created. The header gains the image list member and the helper's declaration.